Players, especially beginners, have no way to ask the game which shot is their best option from the current position. We want a coach they can call up with F5 (or d-pad down on a controller) that shows the recommended shot. Pressing it a second time should set that shot as the player's aim. The help screen should tell players this exists.

Today this assists layer sets the toggle keys for the aim preview, replay, undo, the strength meter, help and screenshots. The check is isAssistToggleKey, which also defers to isControlToggleKey. Per frame, assistsBeforeFrame runs the replay hook, updates the aim preview and fills the overlay text. The help table lists these keys and the gamepad mapping. Nothing here suggests or picks a shot. I'll put the coach in its own module with a coach header and keep the hookup here small. That means adding coachKey to the toggle-key check and calling a coachBeforeFrame hook from assistsBeforeFrame. The key handling and shot search stay out of this already busy file.

I call coachBeforeFrame after fillOverlayText, probably so the coach can add to or override the overlay for that frame without being overwritten. I still need to confirm that handleAssistKeyDown, or the coach module, actually sends coachKey to the coach. The d-pad down binding also needs checking in the controller mapping. The help lines gain an F5 entry and "down F5" on the d-pad line. Tests should check that F5 counts as an assist toggle key and that the first press shows a suggestion. They should also check that the second press applies the suggested aim, and that the other assist keys still work as before.